The CGI loop lets a caller hand it a conditional stop: a condition that decides whether the loop should end. The idle timer uses this, and it must never be held up by a request in progress. Today nothing checks this. Nothing checks that the hand-off returns at once, that the condition runs only after the current request is answered, or that a "no" verdict leaves the loop serving. I want this pinned down so that a change which makes the idle timer wait, or stop the loop early, gets caught.

The loop already has a test showing that a plain stop during a request waits for that request's reply before the loop finishes. The conditional stop, stopWhen(), has a different contract. The caller hands over a condition and returns at once. The loop thread evaluates the condition after the request it is working on. A false result keeps it serving, and a true result ends it. The idle timer depends on that first part. If stopWhen() blocked until the request finished, the timer thread would stall behind a slow handler. The current implementation still needs a look to confirm it really hands off rather than waits.

I'll write a test with a handler that blocks on a release flag, so a request is provably in flight. Calling stopWhen() directly would hang the whole test if it blocked. So I run it through std::async and require the future to be ready within five seconds, with a message naming the failure. Only then do I release the handler. The condition counts its calls and records whether the handler had already set answered, which pins "evaluated after the request" rather than "at hand-off". The client must still exit 0 in both cases, because the in-flight request is answered even when the verdict is to stop.

I run the same steps for both verdicts in one loop under SCOPED_TRACE. For false, I check that the loop has not finished. Then I reset the flags, send a fresh request and require the handler to be entered again, which shows the loop really kept serving and is not merely still alive. The true round reuses that new request. After it, the loop must finish within five seconds.